The large-board bench checks only answer yes or no. When a load or save gives the wrong tables, the run says at most that "the loaded tables are not the file's", and nothing about which table or record differs or why. The board readers' benches should report what went wrong, naming the table and the record, so that a failing run can be acted on without rerunning it by hand in a debugger.

Today this header offers two boolean helpers. `holds_the_large_file` checks that a board has 250 × 250 locations and that `encode_board(b, "FIXTURE")` equals `large_file().bytes`. `same_tables` compares locations on terrain and elevation, then the placename, hexside, hexline type, attribute, mapsheet and hexline lists, with `==` on whole vectors. Both collapse every mismatch into a single false, so the bench can only print a fixed message. Other benches have the same need: the game save/load bench kept its own flattened table string, the line-of-sight bench built its rough board inline, and the editor bench used `same_tables`. So I am moving the checks into shared files under the bench checks folder, such as `file_checks.h` and a differences header, and each check returns a string: empty when all is well, otherwise a description of the first difference, prefixed with a caller-given `what`.

In this header I keep a thin `large_file_check(b, what)` that forwards to `kvr_bench::check_board_rewrites_to` with the large file's bytes, and I drop `same_tables`. The editor bench will call `board_difference` instead and report through `whole`, only when no error has already occurred. Every caller of the removed helpers still needs a look. A test should pin down that a matching board gives an empty string, and that a board with one altered location or list record gives text naming that table and record.